Page commands take a loose, index-addressed argument bag. Each handler pulls values out by position with calls like take_string(0) and take_text(1), and the command table separately lists each command's argument names and types in a rule array. These two descriptions of the same arguments can drift apart without anything noticing. Handlers should instead receive their arguments already decoded into named, typed values, described in exactly one place. Large backup contents must still not be copied. The page API contract number should also be a single shared value instead of a bare literal.

Today every handler, including desktop_info_command and the four backup commands, has the signature (CommandContext const&, platform::PageArguments&, PageResponder). backup_read_command takes the name with take_string(0). backup_write_command takes the name with take_string(0) and the contents with take_text(1). Meanwhile the command table holds kBackupReadArguments and kBackupWriteArguments as ArgumentRule arrays giving the same names and types. Nothing connects the position used in a handler to the rule at that position, so reordering one side silently breaks the other.

My plan is to give each command a small struct that is its own schema: a static constexpr tuple kFields of field("name", &Struct::member) entries. A templated command<Args, handler>("name") in the table can then derive the decoding rules and build the struct, and handlers take it by value. BackupReadArguments holds a name. BackupWriteArguments holds a name plus a platform::PageText for the contents, kept as page text because a backup can be hundreds of mebibytes. The lambdas then move args.name and args.contents into the worker. Commands without parameters take NoArguments. I prefer this over keeping the rule arrays and adding static checks, because the struct leaves no second list to keep in sync. Optional fields in the bridge commands become std::optional members, so I need to confirm that field() maps optionals to Presence::Optional and maps uint16_t to the Port type.

The contract number moves to an inline constexpr kPageApiContract, and desktop_info uses it. The bridge script and the TypeScript declarations state the same number, and the table's tests should hold them to it. The mcp headers change the same way, and dispatch switches to command->run. Tests should pin down that each command's decoded field names and order match what the page sends, that missing required fields are rejected, that absent optional fields decode as empty, and that the write contents reach the worker intact.